When someone edits many cells of the Ethernet port table before saving, only the first ten commits are kept. Ports edited after that, or ports left over from an upload still running, can be dropped from the upload. Every edited port should reach the console on save.

Right now the poller holds its upload list as a bare std::array<int, 10>, both as the requestPortUpload parameter and as portUploadList. EthernetSetup has its own matching array and an m_appendAt counter. Once ten commits are in, cellCommitted ignores the rest. In save, merging the running upload's unsent ports with the new ones stops as soon as ten slots are filled. So a port can be silently missed even though repeats of other ports take up room. The fix is a listing rule for when the list is full. A port already listed adds nothing, and a new port replaces a repeat. cellCommitted and save must share that rule, and so must the list type.

I want one PortUploadList type with its size constant in its own header. The poller, the window and the tests then agree on it, and the poller no longer repeats the literal array. A 0 still ends the list. The test should pin down two things. First, fifteen commits spread over five ports send all five, in the order the rule gives. Second, a commit made while an upload runs waits, marked, and is sent at the next save.